The main window currently owns itself. It deletes its object on its last message and is known to the rest of the program only as a bare HWND. The program entry therefore cannot hold on to it or tear it down deterministically. The window also reaches straight into the downloader to request a cancel. The wanted outcome is that the program entry owns the window for the whole message loop, and that the cancel action is supplied to the window rather than hard-wired. The window tests should then open and close windows through the same ownership instead of calling DestroyWindow themselves.

Today CreateMainWindow returns an HWND. The MainWindow object sets ownedByWindow and deletes itself in WM_NCDESTROY, and CancelUpdate is a free function taking an HWND, which is why the window file pulls in the WinHTTP downloader. The test fixture keeps only that HWND and closes with DestroyWindow when IsWindow holds. It also swaps the shell for a recorder through the global openFolderForTests. Self-deletion makes the object's lifetime depend on message order, and the downloader dependency ties the UI to the network layer.

I am giving the object to a unique_ptr with a custom deleter, MainWindowOwner. Destroying the owner destroys a window that still exists. The window may already be gone through a close, and MainWindowHandle then returns null. CreateMainWindow takes a CancelRequest function pointer, and the window's member CancelUpdate calls it on the GUI thread before posting WM_CLOSE. The program passes the downloader's RequestCancel. The header declares MainWindow opaquely, so the deleter has to live in the window's source. The class name moves to the header as kMainWindowClassName so the second-instance lookup stops repeating the literal.

The tests follow. Reopen now keeps the owner returned by CreateMainWindow, passing RequestCancel and including the downloader header itself, and reads window_ from MainWindowHandle. Close resets the owner and then dispatches whatever is queued. The folder recorder goes through testSeam.openFolder from the new base header. The include moves from win/host to win/base. EveryWayOutOfBothViews should still pin down that each way out either stays, opens the log, or closes with a cancel. Resetting an owner whose window already closed itself must not crash.